The hex-file benchmarks let Google Benchmark choose their iteration counts, so results depend on what ran before and are hard to compare between runs. BM_SplitHexLines also lacks a comment saying what it measures as a floor. Fix both, in line with the other benchmark files.

At present BM_SplitHexLines and BM_LoadHex are registered with only a millisecond unit. That leaves the iteration count to the library, so each run can use a different number, and the memory a benchmark gets can depend on what ran before it. BM_LoadHex already says to compare it with BM_SplitHexLines. BM_SplitHexLines has no comment saying it is the floor for reading the file, which is just the text split into lines.

The other benchmarks are moving to fixed counts through Iterations(n): 20 for the log load, 100 for the histogram and 5 for the export. I'll give both hex benchmarks the same fixed count, 50, so the floor and the load run alike and their per-iteration times can be compared directly. I'll add a one-line comment naming BM_SplitHexLines as the floor. The bodies and the bytes-processed counters stay the same. A run should show both benchmarks reporting 50 iterations.